The watchdog's public interface exposes its poll-interval calculation as a static member. That calculation is an internal detail of how the watchdog paces its disk-space readings, and no caller should depend on it. Keeping it in the header widens the class's surface, ties outside code to a tuning choice, and makes the pacing harder to change later. It should become private to the implementation file, with the same behaviour.

Today `UnpackWatchdog::nextPoll` is declared as a public static in the class header, next to `tripped()`. It turns headroom above the floor and a fill rate into a wait time. A rate that is not positive or not finite yields `longestPoll`. Otherwise the seconds left, scaled by `pollShare`, are capped at `longestPoll` and floored at `shortestPoll`. It reads no instance state, so it has no reason to be a member. Making it private would still leave it in the header, and callers could still see that it exists. I'd rather move it into the anonymous namespace of the source file, just after the constants it uses. That keeps its logic and comment unchanged and gives it internal linkage. It also drops the `UnpackWatchdog::` qualification, and I need to check that call sites inside the class don't spell it that way.

Before dropping the declaration I should search the project for other users of `UnpackWatchdog::nextPoll`. Tests in particular may call it directly to check the clamping. Any such test then needs to move to observable behaviour or go away, since the function can no longer be reached from outside. The header's `<chrono>` include may no longer be needed, but it probably still is for other members. I should also confirm the source file still has `<cmath>` and `<algorithm>` for `std::isfinite`, `std::llround` and `std::max`. Behaviour should stay identical, including zero or negative headroom and non-finite rates.